Each file failure reason is now a separate free function that returns its translated text. A caller cannot keep a reason as a value, compare it, or pass it along and word it only at the end. The reasons should instead be one named set of values with a single place that turns a value into translatable text. The wording and the "WaveFile" translation context must stay the same.

Today the reasons header declares seven functions in a namespace, from notOpenForReading to nameNotEncodable. Each one calls a local tr helper that goes through QCoreApplication::translate in the "WaveFile" context. Call sites in the wave layout code, chunked I/O, the sound and FLAC files, the MPEG reader and the standard wave file all call these functions directly. I am turning the set into an enum class with one value per reason, keeping the comment on Truncated. A single reasonText function words a value through a table of QT_TRANSLATE_NOOP strings, so lupdate still extracts them and the English text is unchanged.

Because the table is indexed by the enum, its order must match the enum's. A static_assert checks that the table size equals NameNotEncodable + 1, which catches a missing entry but not a swap, so a comment marks the table's order. Every caller has to change, here openSourceFile and openSource. I am also sorting the include lines while I touch them. A test should check that each value maps to its original English string.